Two installer test files each carry their own identical copy of the helper that turns step results into a one-letter-per-step string (D, N, F). Keeping two copies invites them to drift. Both tests should share a single definition so every test reads outcomes the same way.

Right now this test file and at least one other define the same `outcomes(const StepResults &)` inside an anonymous namespace. It loops over the results and appends 'D' for `StepOutcome::Done`, 'N' for `NothingToDo`, and 'F' for anything else. The two bodies are character-for-character the same. Nothing enforces that, so a new outcome value or a change of letter could reach one test and miss the other. The assertions would then quietly disagree about what a string like "DNF" means.

I'll move the function into a shared testing header, `outcomes.h`, inside `taltrove::testing`, where `contentOf`, `Sandbox` and the other helpers already live. Each test then either pulls it in with a using-declaration or relies on its existing `using namespace taltrove::testing`. I'm keeping the same name and signature, so none of the call sites change. That also means the existing expected strings serve as the check that the letters and the catch-all 'F' for unknown outcomes stay the same. Other tests that might have their own copy still need a look, and the new header has to be on the test targets' include path.